The scripted test device can only answer a request with a fixed reply, an error, silence, or an orderly close. Client tests also need it to echo a request's payload back, with the fragments of a multi-frame request joined, so they can check fragmentation end to end. They need it to abort a connection so the client sees a reset, either at once or after a set number of requests of one command on a connection. Floods of large requests should be possible without the device keeping every payload. The device can do none of this today.

Today `handleInput` records every frame into `frames_` with its full payload and raw bytes, under `mutex_`. It answers only the last frame of a request and passes just that frame to `answer`, which picks a rule and calls `addReply`. The reply payload comes from the rule, or from the error code. The only way to drop a connection is `Rule::close()`, or the `CloseMidFrame` fault. Both queue an `Outgoing` with `closeAfter`, and the serve loop then ends the connection. That is an orderly end, never a reset, and the client cannot tell it from a peer that simply finished.

For echo, the answer needs the whole request payload, not the last fragment's. So I keep a `joinedPayload` per connection. Each request-mode frame appends to it, and when the final fragment arrives I move it out, clear it, and pass it through `answer` into `addReply`. Reply frames that the client sends are not requests, so they never touch the buffer. In `addReply` the payload is chosen three ways: the error payload, the joined request payload for `Echo`, or `rule.payload`. The existing fragmenting and fault handling then apply unchanged. `answerRegister` calls `addReply` too, so it passes an empty payload.

For the reset, the obvious route is `SO_LINGER` with a zero timeout followed by `close`. But that frees the descriptor number while another thread of the device may still write to the connection. A reused number could then send bytes into an unrelated socket. Instead I `connect` the socket to an `AF_UNSPEC` address. That drops the connection with a reset and throws away unsent data, but leaves the fd open. The normal closing path still runs afterwards, because `resetAfter` also sets `closing`. `Outgoing` gets a `resetAfter` flag next to `closeAfter`. Its brace initialisers now carry five values, and a `Reset` action queues an empty item with that flag set.

Counting is per connection and per tag, in a map on `Connection`. The check in `answer` is `answered[tag]++ >= rule->resetAfter`. With a value of 2, the first two requests get their normal answer and the third resets. A value of 0 resets on the first request, and the default of -1 never resets. The count starts over on each new connection because it lives in `Connection`. The replacement happens after the usual rule lookup, so the tag's own rule still decides when to reset.

For floods, a `setRecordPayloads` switch, on by default, makes `handleInput` store a copy with `payload` and `bytes` cleared. Headers stay available to tests that wait on frames. The joined payload is still built regardless, since echo depends on it.

Tests should cover several things. Echo gets a row in the scripted-rules table. A separate test sends a two-fragment request and expects a single reply carrying 1, 2, 3 with the request's id. Another test sets `resetAfter` to 2, checks two normal replies, then checks that the third request makes `recv` fail with `ECONNRESET` and that `waitForClosed` reports connection 0 closed. `PlainClient` needs a `resetByPeer` helper for this, distinct from `closedByPeer`, and the test file needs `<cerrno>`. The header gains the new actions, the factory functions, the field, the setter and the widened signatures.